Settings are read by calling a type-specific accessor (readInt, readBool, readDate, or read followed by comparing text such as "Enter" or "1"). Nothing stops a caller from reading a key as the wrong type or writing it a value of the wrong type. Each setting should instead carry its own value type, so that wrong reads and writes fail at compile time.

In the startup code, RegistryErtekekBeolvasasa works out Enter navigation by comparing registry.read(Navigalas) with the literal u"Enter"_s. It reads the table font size with readInt(TablazatBetumeret). TarhelyMeghatarozas reads AdatbazisPort with readInt and then clamps the result: the port is used only if it is above 0 and below 65536, otherwise 5432. Each call site chooses the conversion itself, so nothing ties a key to the type it holds. A typo in "Enter" compiles without complaint, and so does reading a boolean as an int.

Now that the catalogue declares each handle with its store and value type, I call registry.get for all three reads. get(Navigalas) returns a NavigalasMod, so I compare it with NavigalasMod::Enter rather than a string. The two int settings return int directly. I keep the port range check as it is, because a stored value can still fall outside 1–65535. The tests should pin down that get's return type matches the declared type, that set refuses values of another type, and that typed handles no longer work with the raw read and write.